Callers who disable a dataset's controls around a block of work must remember to re-enable them on every exit path. An exception can skip that step and leave the bound controls frozen. I want a scoped way to disable controls that always restores them, exceptions included, and still nests cleanly.

Today the header offers TDataSet's DisableControls and EnableControls as a bare pair. Any code that throws between the two leaves the disable count raised, so the links never get their DataSetChanged. I think the disablings already nest, with only the outermost EnableControls notifying the links, but that is worth confirming in the implementation. A small non-copyable RAII guard that calls DisableControls in its constructor and EnableControls in its destructor fixes this without touching the dataset itself. That is better than asking every caller to write try/catch blocks. I need to add the include for exception.

The tricky case is EnableControls throwing, for instance a redraw failing. If the scope ends normally, that error should reach the caller, so the destructor is noexcept(false). If the scope is ending because of an exception, a second throw would terminate the program. So I record std::uncaught_exceptions() at construction and swallow the redraw failure only when the count differs at destruction. Tests should pin down three things: nested guards produce a single DataSetChanged, an exception leaves the controls enabled, and a throwing EnableControls propagates only on a normal exit.